Two things go wrong today. When the link to the master is lost, the controller drives axis 0 to the configured link-loss angle whatever mode it is in, so it lifts the mirror out of the hail stow, the emergency avoidance position and the wind stow. A silent master cannot have cleared those hazards, so those positions should be kept, and every other mode should still go to the link-loss angle. Second, the rain sweep steps through fixed angles that can lie beyond the soft limits. The brake then stops the axis and the mirror stands at the limit instead of sweeping. The sweep should stay inside the configured limits, even when they change during the sweep.

Right now `NoCommState` checks only `nocom == 1`. If it is set, it writes `BackAngle` into `WorkMode.Target` and enables axis 0. The mode is never consulted. A controller sitting in `HAIL_MODE`, `EMERGENCY_AVOID_MODE` or `AUTO_WIND_MODE` is therefore moved to the link-loss angle. That is the wrong outcome, because those positions guard against a hazard that only the master could declare over. The wind stow is worse still: it is held by the last wind speed the master reported, and a silent master can never lower that figure.

For the link-loss part I will add one guard inside `NoCommState` that exempts these three modes. The alternative is to touch each mode's handler, which would spread the rule around and make it easy to miss one. With the guard in a single place, the rule is stated once and the other modes keep the link-loss behaviour unchanged.

The rain sweep in `AutoRainMode` uses hard-coded numbers. State 0 goes to 60. Stepping up uses 60 + 10 × `rain_cycle_count` and turns once the target reaches 122. None of this looks at `ESoftLimitAngle` or `WSoftLimitAngle`. With a west limit of 91, the sweep asks for 100, the brake stops the axis, the sweep drives it again, and the mirror just sits at the limit. My plan is to compute the sweep range on every pass, clamped to the limits with the same one-degree margin tracking uses: at most `WSoftLimitAngle - 1`, at least `ESoftLimitAngle + 1`. The sweep keeps its ten-degree grid inside that range and turns at the clamped ends. Because the range is recomputed each pass rather than captured on entry, limits written in the middle of a sweep take effect immediately.

The edge cases need care. The ends of the range can fall off the grid: a west limit of 96 gives a top of 95, an east limit of 65 gives a bottom of 66, and steps at or below the bottom should be skipped, not visited. The limits can also leave no room for the sweep at all. With limits of 0..50, or 130..180, the low and high ends cross. In that case the mirror should hold the nearer end of what the limits allow: 49 in the first case, 131 in the second. The limits can also leave exactly one position, for example 0..61 gives 60. In both the crossed and the single-position cases the state should fall back to 0 and stay there, and it must not advance to stepping just because the angle has arrived.

The existing rain test sweeps 60 to 120, and the default west limit is probably 91, so that test now needs a wide `WSoftLimitAngle` to keep its expectations. For the new tests I will write a helper that snaps the actual angle to each target while axis 0 is enabled and records the sequence of distinct targets. A table of limit pairs can then pin down the exact order of positions visited. For held positions the test should check that nothing else appears over several pause lengths. A second test will change the limits every 20000 passes while the angle follows the target one degree per pass, so the mirror is caught mid-way. It asserts that the target never goes above `wsl - 1`. For the lower bound it uses `fmin(esl + 1, wsl - 1)`, which covers the crossed case. It also checks that the mirror really moved.

For link loss, a table over all the modes will confirm that hail keeps 0, emergency avoidance keeps 90 and wind keeps 90, with `RemoteWindSpeed` held at 20 so that wind mode stays active. Every other mode should go to a `BackAngle` of 70. In every case the mode must be unchanged and axis 0 enabled.